When a conversion stops because its volume is nearly full, the free space the error reports should match what the job will actually have. It should count the room held by the job's own partial file, which comes back once that file is removed. It should also be read while whatever else filled the volume is still there. Otherwise the reported space is misleading.

Today `fullVolume` reads `availableCapacity(partial)` and gives up when that is unknown or at least `kNearlyFull`. Otherwise it hands off to `diskFull(subject, files, required)`, which works out its own available figure, probably from the subject. That figure can be taken at a different moment or place. It also does not count the blocks the partial file occupies. That room is really the job's, so the reported space and the shortfall come out wrong. I will build the figure here from the reading already taken: the free space, clamped to zero with `std::max<int64_t>`, plus `files.allocatedSize(partial)`, or 0 when the size cannot be read. This matches how the other write paths now count free space, as free plus the file's allocated blocks.

The need stays `required` when it is known, and `available + 1` when it is not. `subject` becomes unused, so I comment out its name rather than change the signature that callers depend on. A test should give the partial file a known allocated size and a free figure below `kNearlyFull`. It should then check that the reported available equals free plus that size, and that it is still `nullopt` at or above the threshold.